The group-select test that cancels while the group list arrives relies on fixed waits: a 300 ms pause before cancelling and a server that sleeps 2.5 seconds. On a slow or loaded machine the cancel may come too early or too late. The test should wait for the real condition, so it passes or fails for the right reason.

Right now the fake NNTP server's script sends "215 list" and one group line, then sleeps 2500 ms. The test waits a flat 300 ms with QTest::qWait before clicking cancel. Nothing guarantees the listing has reached the client by then. If the machine is slow, the cancel lands before the list starts, and the test no longer checks what its name says. The fixed sleep also caps how long the stall lasts, so on a slow run the server could finish by itself and hide a missing abort. The other test files are moving from fixed waits to condition waits in the same way, for example WaitConnected and WaitUntilNoneRuns.

So I'll have the script say "listing" after the first lines and then hold on "end" instead of sleeping. The test waits with WaitPrinted("listing") before cancelling, so the cancel is sure to come while the list is in flight. The stall now lasts until the test lets go, so only the abort can end the fetch on the client side. The elapsed-time check after cancel still shows the cancel ends things at once. Before Finish(10000), I have to call Release("end"), or the fake would hold forever and Finish would time out. The checks on the log events stay unchanged: "Get Groups" is logged and "Get Groups failed" never appears.